The start-up benchmark measures the application against StartupFloor, an empty Qt Quick Controls window of the same size and style. Both are about to draw with the renderer the application picks for the machine, which may be the software one. Compared only to that floor, the ratio can no longer show what the renderer choice itself costs or saves at start-up. I want the same run to also time an empty window drawn with the renderer Qt would pick by itself, and to report the application's wall time and resident memory against it. This tells us whether the choice pays off.

Today the benchmark keeps a list of `Program` entries, each with a name and a path, and runs them in rotating order on each turn. `Starter::run` spawns a program with only its own path in argv. It waits for the first-frame report on descriptor 3 and returns a `Start` with the milliseconds and the resident megabytes, or nothing if no frame arrives. Before the counted turns, each program is started once without being counted. The application needs that start to create its stores and keys. At the end, every program gets `_time_ratio` and `_rss_ratio` against the floor from the same turn, taken as a median.

What changes is the comparison itself. The application and at least one other entry point now call `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` when `prefersSoftwareRendering()` says so. The floor is meant to draw the way the application does, so it should follow the same choice. The app-to-floor ratio then keeps measuring the application's own work on top of an empty window, which is still useful. But it hides whether choosing software rendering helps or hurts start-up compared with leaving Qt alone, where Qt would probably use OpenGL, in software on machines with no GPU. To see that, I need a third program: the same floor binary, told to keep Qt's default renderer.

I prefer an argument to the floor over building a second floor executable, because a second binary would differ in more than the renderer. So `Program` gains an optional argument that defaults to a null pointer, and `run` takes the argument and puts it after the program path in argv. When the argument is null, argv becomes program, null, null, and the first null ends the list, so the existing calls keep their old behaviour. The "earlier" entry is built with only two fields and keeps a null argument. The floor still has to accept `--qt-default-renderer` and skip its software switch when it gets it. I need to check that part of the floor's code, and make sure its own command-line handling does not reject the option.

The new program also gets an uncounted warm-up start next to the other two. That way its first counted run pays no first-use cost that the others have already paid. If that warm-up reports no frame, the benchmark skips with the same message that points to programs.log. It joins the rotation like the others, so its start position moves from turn to turn and it is not always measured first or last.

For the counters, the existing loop gives the new entry a `qt_default_floor_time_ratio` and `_rss_ratio` against the floor, which directly shows the cost of the renderer choice on an empty window. I add `app_time_ratio_to_qt_default` and `app_rss_ratio_to_qt_default` as medians of the application's per-turn ratios to it. I address the program at index 2. That is fragile but holds: the list is built as floor, app, qt_default_floor, and "earlier" is only ever appended after them. The header comment needs to describe the floor's renderer and the new counters.

A check should confirm three things. The spawned floor really receives the argument and draws with a different renderer when software rendering is preferred. The two new counters appear and are positive. And runs without an argument still get a clean argv. On a machine where software rendering is not preferred, the two floors should come out about even, and that is a useful sanity check.